The checker misses mistakes that make game texts behave differently from how the author wrote them. A stray '}' gets printed as text, and a text missing one of its quotes gets printed nothing. Two more mistakes only produce the parser's raw refusal: a ';' inside a quoted text, which splits the command, and a command name starting like a keyword such as 'end'. Authors need each of these named in plain Italian.

Today the checker runs checkElse on each text's source, which only reports an "else" that its if swallows. In MsgPrint, any piece that is neither a string nor an integer goes to the variable check. So a piece like 'Ciao, with only its opening quote, is probably treated as a variable name. When a declaration fails to parse, failed() passes on failure.what() unchanged. That message tells the author nothing about a ';' cutting a quoted text, or about a name like ENDLETTO being read as 'end'.

I'll widen checkElse into checkText, backed by a broader scanner in place of ElseScan, and have it report a '}' that closes nothing. In MsgPrint I'll flag a piece whose opening and closing quotes don't match, or that is a lone quote, before it reaches the variable check. For refused commands, a new explained() looks at the declaration's source and at the ActionSyntaxException. It returns the cut-text or keyword message, and falls back to failure.what() otherwise. All of this needs new messages in T. A test has to pin down each of the four messages with its line number. It must also show that apostrophes inside a text, as in 'L'acqua e' fredda', raise nothing.